Decoding a top-level list of records into a table is slow and memory-hungry. Every row is first built as a Python dict and only then turned into columns. I want the rows read straight into the table's columns, and the user-visible behaviour must not change. A list holding something other than a dict should still fail with a TypeError like "expected a list of records, found int at index 3". Malformed input should fail with the same errors, in the same order. When a cell is refused, the message should name the column it belongs to. Large record lists are the common case, so this matters.

Right now `read_target` has its own branch for a typed list. Every other tag goes through `read_value`, so a list of dicts becomes a full Python list of dicts before any columns exist. `NestedColumn` can already take object cells from the wire with `read_record`, or from Python dicts with `put_object`, and build columns under a node. That is the machinery a table needs, but today it only runs per cell of one column. Its refusals go through `problem()`, which names `path_` and `row_`.

My plan is to treat the whole list as one `NestedColumn` on an empty table path, with `root_` settled as a Struct. Each field of the root then becomes a column of the table. I'll add a `read_rows` method that reads the list length and rejects a count larger than `c.remaining()` as truncated. For each row it repeats the value reader's own checks in the same order: first "nesting too deep" against `kMaxDepth`, then "truncated input". An Object tag goes straight to `read_record`. Anything else goes through `read_value`. A resulting dict still goes to `put_object`. Any other value is recorded once in `misfit` by its Python type name and index. After a misfit, the rest of the list is only read, so later input errors still surface as they do now. `read_target` turns a non-empty misfit into the TypeError "vorn: expected a list of records, found …". I don't want to decode the list with `read_value` and convert afterwards, because that keeps exactly the cost I'm trying to remove.

Refusal messages are the next problem. With an empty table path, `path_.spelled()` says nothing useful. I'll track the root field whose value is being read in `column_`, set in both `read_record` and `put_object` whenever the node is `root_`. When `table_` is set, `problem()` spells a child path made from that field's text. Ordinary nested columns never set `table_`, so their messages stay as they are.

Since records now go through `read_record` by the thousand, keys are worth a fast path. In practice a row's key i usually repeats the key the previous rows had at position i. If the byte is a short-string tag and position i already has a field, I compare that field's length and bytes directly. The match also requires `broken_` to be false and enough input left for the memcmp. On a match I skip `text_at` with its UTF-8 check, since those bytes were checked when the field was first met, and I skip the hashing in `find_field`. I must still call `c.append_text` for keys of length two or more, because `text_at` probably records such strings for later back-references. Skipping that would shift every reference after it. On the fast path `hash` stays 0. It seems to matter only when no field is found, but I'll confirm that. Any mismatch falls back to the normal path.

In `read_target`, the new branch needs `start`, then `read_rows`, then `finish`. It returns a placeholder when a table is produced or no failure was recorded, which covers a refused column whose failure lives in the shared state. The header needs the new method and the two tracking members.

Tests should cover:
- a plain list of records, with keys in differing orders and missing keys;
- an empty list;
- a misfit at index 0 and in the middle, with later items still validated;
- a truncated count and nesting at the depth limit;
- a refused cell naming its column;
- repeated long and short keys, where the back-reference bookkeeping must stay aligned;
- a first-seen key that is invalid UTF-8, which must still be rejected.